The RunCli call in the BatchTargets ScanFromTheScannersOwnList test is wrapped unevenly. Its argument list breaks awkwardly across lines, unlike how the formatter would lay it out. It should be reformatted to match the project's style so formatting checks stay clean, with no change to what the test does.

Right now the test builds its CliRun by passing the argument vector to RunCli on the same line as the declaration. That pushes "--json" onto a continuation line and indents the CSV input string under the opening parenthesis. The layout probably comes from hand-wrapping and is not what the formatter would produce. I'll break after the equals sign, put the whole argument initializer list on one indented line, and put the stdin string on the next line aligned under it. That is the shape that fits the column limit with the fewest breaks.

This is whitespace only. The arguments, the input rows, the expected exit code 1 and the expected error text about scan "600" at line 4 all stay exactly as they are. No other code needs touching for this, though other tests in the file may deserve the same check. Passing behaviour shouldn't change, so no new assertions are needed.